A DATA statement value list cannot hold a signed number today. Something like `DATA X /-1.5/` or `DATA N /+3/` is not read as the constant it is, and probably gets reported as an invalid value. A leading + or - on an integer, real or double precision literal should be accepted and give the right signed value. A sign on a repeat count, or on a non-numeric constant, should still be reported.

In `data_value` I set `col` to the token start and then pass the current token straight to `getcon`. A leading `+` or `-` comes in as a `TT_OTHER` token, and `getcon` probably does not accept it, so a legal signed constant most likely ends in message 69. My plan is to take the sign as its own token first, and keep `col` at the sign so any error points there. Then I let `getcon` read the unsigned literal as it does now, and apply the sign afterwards. That is simpler than teaching `getcon` about signs, which other callers may not want.

After the constant is read, two cases still need message 69. If the next character at `tk.stacol` is `*`, the literal was a repeat count, and a count takes no sign. Also, if `getdtname(t.code)` is not `TC_INTEGER`, `TC_REAL` or `TC_DOUBLE`, the value is not a plain number; that covers logical, character and probably complex. For `-`, I negate only when `ok` is set. Integers go through `pintneg`, which can probably deal with the edge of the range, and reals and doubles flip `v.d`.

Tests should cover `-1`, `+2.0`, a negative double, a rejected `-3*0`, and a rejected `-.TRUE.`.